The install folder setting is stored as UTF-8 text, but the settings code moves between that text and filesystem paths using the system's native narrow encoding. On platforms where that encoding is not UTF-8, a folder with non-ASCII characters in its name is garbled when saved, shown in error messages or checked. Such names should survive intact everywhere.

Today `default_settings` assigns an `fs::path` built from the local app data folder straight into the string `install_dir`, which goes through the native narrow conversion. `unreadable` puts `path.string()` into the `settings_unreadable` error. `install_dir_refusal` first confirms the string is valid UTF-8, then builds `fs::path(path)` from it, which reads those bytes in the native encoding rather than as UTF-8. On a system whose narrow encoding is a code page, an accented or non-Latin folder name is mangled in each of these places, or the conversion fails. I'll route every crossing through the project's UTF-8 helpers in base/utf8.h, `path_utf8` and `utf8_path`, instead of `.string()`/`.u8string()`. The latter returns `std::u8string` in newer standards, so one pair of helpers is probably simpler.

This only holds if every reader of `install_dir` converts the same way, so the callers that build paths from it need the same treatment: status, sync, pack removal, uninstall, opening the folder and `set_install_dir`. A test should round-trip a non-ASCII install folder through default settings, saving and `set_install_dir`, check that the unreadable-settings message carries the name as UTF-8, and confirm that a relative non-ASCII path is still refused as not a full path.